Today the phone cannot remove its own pairing over the operation link. Forgetting the paired phone happens only from the computer side. A link also keeps serving after its phone has been forgotten or replaced by a new pairing. The phone should be able to remove exactly the pairing it names and no other. A link admitted for an earlier pairing should stop counting as paired once the paired phone changes.

Right now serveLink loads the paired phone once and returns only if there is none. It never checks that the stored phone is the one whose key the handshake admitted. After that the link has no way to learn that the pairing changed. forgetPairedPhone removes the file unconditionally, and the save in servePairing runs without any coordination with removal. I want one private forgetPhone that serves both the app's request and the phone's request. For the phone's request it takes the removal record and forgets the stored phone only when the record names that phone's session, transcript and device key. Otherwise it answers otherPairing. Passing a null pointer keeps the app's unconditional path. It must never throw, so a failed removal becomes a result value and does not propagate.

The check and the removal need to be atomic against a concurrent pairing save, so both run under a new phoneLock_. A generation counter, pairings_, is bumped on each save and each forget. The link records the value it was admitted under, and stillPaired compares against it. That is cheaper than reloading the file for every operation, and it also catches a replacement by the same phone. The header needs PhoneLinkSession and atomic. The test should show that a removal naming an earlier session is refused with notPaired and leaves the file in place, and that a removal naming the current pairing forgets it.